When an output parameter is described as text longer than the 32767 bytes the client binds for one value, the error message names the column in parentheses, e.g. "(RET_q)". Drop that parenthesized name so the message refers only to the parameter index, and update the expected test output to match.

The test case OutputTextOfMoreThan32767Bytes runs an INSERT ... RETURNING of a 32768-byte literal, with ServerCharSet=NONE and an out:str parameter. It expects exit status 1, an error on stderr, and a table count of 0 afterwards. Today the expected error reads "Output parameter 0 (RET_q) is described as a text of 32768 bytes, longer than the 32767 bytes the client binds for one value". The alias RET_q comes from the server's description of the RETURNING column. Where that is formatted is probably in another file that I still need to check. Leaving the name out makes the message depend only on the index and the sizes.

The real work is removing the name from wherever the message is built. Here I only change the expected stderr to ": Output parameter 0 is described as a text of 32768 bytes, …". The exit code, the empty stdout and the follow-up check that COUNT(*) is "0" stay as they are, so the test still confirms that nothing was inserted. I should also search for other expectations or messages that include the parenthesized column name and keep them consistent.